Channel names on the DURIX18 module can be cut in the middle of a multi-byte character such as "°" or "µ". The module then stores a broken name. Names should be shortened only between whole characters, so they still fit the 17-byte field. The form's check for an unchanged name should use the same cut.

Right now SetName clears the 18-byte slot and copies at most 17 bytes of the text. If a UTF-8 sequence straddles byte 17, only its lead byte and possibly some continuation bytes get stored, and Name then returns invalid UTF-8. The form model's EnterName makes the same byte cut with text.substr(0, 17) before comparing against Table.Name(Channel). To keep the two in step, I want one static helper, FitName, that both use. It returns the text unchanged when it is 17 bytes or shorter. Otherwise it starts at index 17 and steps back while that byte is a continuation byte (top bits 10), then cuts there. That drops any character that would not fit whole.

I'm not counting characters here, as the Kalo12 form does, because the limit is a byte field on the module. A test should pin down a few cases. A name of exactly 17 bytes is kept. A "µ" whose first byte sits at offset 16 is dropped whole. Plain ASCII is still cut at 17. EnterName must also treat a re-entered long name as unchanged.